The comment above `WritesBackAsRead` is misleading. It says every listed case is something the writer deliberately writes as it stands, but two adjacent texts read back as one because of how the parser behaves, not because of a writing choice. The function also fetches the child list twice for no reason. The comment should describe each case correctly, and behaviour must not change.

`WritesBackAsRead` decides whether a node would round-trip through the writer and parser. It fails on a quote or ampersand in the declaration's version, on a processing instruction targeting "xml", on a comment or CDATA that holds its end marker once carriage returns are dropped, and on two text children side by side. The current comment puts all of these under "writes as it stands, on purpose". That is wrong for the adjacent-text case. The writer does nothing special there. The parser drops markup such as <!x> between the texts without making a node, so they merge on reading. I'll rephrase the comment so it first says what the function detects in general, then names the deliberate cases, then names the adjacent-text case on its own with its cause.

The recursive `std::all_of` calls `node.GetChildNodes()` twice. I'll make it use `children`, the same child list the adjacent-text loop just walked. I still need to check how `children` is bound, because it should refer to the node's own list and not a stale or temporary copy. If it does, this is a pure cleanup with identical results. No new test is needed. The existing round-trip tests, including ones with adjacent texts, should keep passing unchanged.